When a document is named on the command line, it opens before the main window shows, and its window can land outside the window area, partly or wholly off the top or left. It should open inside the area, with its top-left corner at a non-negative position, so the user can see it and reach it.

In CDocManager::ShowFrame, a frame that is not maximised is resized to three quarters of the free area. While the MDI area is still hidden, that free area is taken from the screen's available size. The frame keeps whatever position the area's own placement gives it, and that placement works from a viewport size the area does not have yet. So a command-line document can end up at a negative or otherwise odd offset once the main window appears. The stale comment also still claims the window opens maximised.

I keep the screen-based size, and when the area is not visible I also move the frame to the area's corner, position zero, zero. I check visibility once, keep the result, and use it both for the size and for the move, so windows opened later with the area shown keep their normal placement. I update the comment to match. In the command-line test I check that the active subwindow exists and that its geometry has a left and top of at least zero.